Updating products over a network connection to a distant server is slow, because every update command goes to the server as its own round trip. When the work can be done in one pass, all the product commands and the other commands should reach the server together. A lock conflict must be reported to the caller, not raised, so it can react.

Today this file only supplies text and the AlcanceAtualizacao ranges: the command list in ComandosAtualizacao, range conditions through FaixaProdutos, and queries such as ChavesNoAlcance and ProdutosMovidos. The caller sends each command separately, so with many commands on a remote server the latency adds up. Firebird's EXECUTE BLOCK can carry many statements in one execution. So I am writing a helper that builds one block with the same db::TConsulta and DefinirBloco used for the marker blocks. Each product command gets its %1 filled with FaixaProdutos(false, false), and the other commands go in unchanged, each ending with "; ". Parameters are empty because everything is inline. I am not batching per product range here, because that path stays as the caller's option.

The main edge case is contention. If EBancoDados reports ConflitoDeBloqueio, the helper returns false and the caller probably falls back to the finer-grained path. Every other database error is rethrown. The helper is placed before FaixaProdutos in the file, so I need to check that the header declares FaixaProdutos, or the call will not compile. ProdutosMovidos looks unused now that the undo capture reads changed keys itself, so I am dropping it, after confirming nothing else references it. A test should check the block text (order, separators, END) and that a lock conflict gives false while other errors still propagate.